When the report print preview is opened on a desktop with no window manager, it does not get maximised and comes up at a poor default size. It should open at a sensible, usable size there, while still opening maximised on ordinary desktops.

In Report::show the QPrintPreviewDialog gets an object name and a title, and then it relies only on setWindowState(Qt::WindowMaximized). Maximising is a request that the window manager carries out. Without one the request probably does nothing, and the dialog falls back to whatever default size it has, which is likely too small to read a page preview. I still keep the maximise call because it remains the right behaviour where a window manager exists. Before it, I give the dialog an explicit starting size.

I scale from the screen rather than picking one fixed number, so that small and large displays both get something reasonable. I take QGuiApplication::primaryScreen and use 0.9 of its available geometry, which leaves room for any panels. primaryScreen can return null, for example with no screens attached, so in that case I fall back to 1100×800. This needs the QGuiApplication and QScreen includes. A test would check that the dialog is resized before maximising and that the null-screen case does not crash.